With several instances of the plug-in open in one host, one instance's editor reaches into the others' windows. A state change in one instance cancels every modal dialog on the desktop, including another instance's half-filled dialog. Likewise, an error alert raised by one instance is not tied to its own editor. Each instance should close and cancel only the dialogs and alerts it opened itself, leaving the others' windows and input alone.

Right now closeEditorOverlays closes the editor's overlay and then asks juce::ModalComponentManager to cancelAllModalComponents. The modal manager is process-wide, and every plug-in instance in the host shares it along with the desktop. So a document reload in one instance dismisses dialogs that belong to another, and the user's typing there is lost. showErrorAlert shows an AlertWindow through showMessageBoxAsync, which gives the window back to nobody. Nothing records which editor that window came from, so it cannot be closed selectively either. The old closeDialogWindows had the same flaw: it swept the desktop by type, catching WexModalDialogWindow, AlertWindow and CallOutBox, whatever instance opened them.

The fix is an ownership record in OpenedWindows. Each window is stored with the component it was opened for. Alerts shown without a handle are captured by wrapping the JUCE call in record. closeEditorOverlays then hands the editor to cancelModalComponentsOf, so only modal components belonging to that editor get result 0. It now returns early when there is no editor. Window-shown-for-deletion cleanup arrives on a later message, not synchronously.

The other call sites also have to record their windows. That means showModalDialog, which now uses its owner argument, the Alerts helpers, and the exception alert in dialogFinished. I should still look at whether menus and call-outs get recorded too.

A test should open dialogs from two editors, run closeEditorOverlays on one, and check that the other's dialog is still open. It should also check that an alert opened from a dialog counts as belonging to that dialog's editor.